The settings dialog has no way to pick measurement units or to colour the map track by speed. Everything is shown in metric (km/h, m, km), which suits drivers used to miles poorly, and the track is drawn in a single colour, so the fast and slow stretches of a drive cannot be seen at a glance. Users want to choose metric or imperial units and to switch speed colouring on from the settings dialog. Both choices should be saved with the other settings and survive a restart.

The settings dialog builds a Map group and an Events group, then adds a problem label and the buttons. accept() validates the inputs, copies the map fields and the event threshold into the edited Settings, and saves it. It shows an error in the problem label when saving fails. Settings now holds a unit system and a speed-colour flag, each with a getter and setter, and reads and writes them under display/units and map/speedColours. So far nothing in the dialog shows them, so a user can only change them by editing the file.

The colour option is about the track on the map, so I am putting a checkbox in the map form, below the note about tiles. Its tooltip says the colouring appears from the next clip opened. Units are not a map matter, so they go in their own Display group box, placed between Events and the problem label. I am using a combo box rather than radio buttons because it matches the tile chooser. Each entry stores the UnitSystem value as its item data. Selecting the current value by findData means the saved choice shows up when the dialog opens. accept() casts currentData back to a UnitSystem and also stores the checkbox state, both before save(). An early return in the validation therefore still leaves both untouched.

The header needs the QCheckBox forward declaration, the two members, and the unitsBox() and speedColoursBox() accessors for tests. A test should open the dialog with imperial units and colouring on and check that the widgets show them. It should then change both, accept, and reload to confirm that the values round-trip.